Today the record search page keeps what it searches as a set of preformatted texts (the user name plus separate start and stop date and time strings). These are filled by one free function and read back by another to build the receive range. So the range exists in two forms: picked moments and stored strings. I want one value that holds the user name and the picked start and stop moments, and that gives the receive range on request. Then the page, the exports that title themselves with the range, and the tests and fuzzer all use the same source.

Right now RecordSearch holds a SearchCriteria. storePickerRange passes two PickedMoments, built by MomentOf from the date and time edits, to StoreSearchRange, which turns them into zero-padded date and time texts. inquire then calls SearchCriteriaRange with the current IMEI to join those texts into a ReceiveRange. chooseUser writes the user name, cut to the registry slot size, into the criteria, and showRange passes that name to the report model. The texts are only an intermediate step. They duplicate the moments and need a second function to read them back.

I am replacing the member with the new SearchRange. It holds userName, start and stop as Moments, and derives date(), time(), title() and receiveRange(imei). MomentOf now returns SearchRange::Moment. storePickerRange assigns start and stop directly, inquire asks range_ for the receive range, and chooseUser and showRange use range_.userName. The page behaves the same. Zero padding and joining date and time with nothing between them now live in one place, and a start after the stop still gives an empty range. Keeping the moments instead of the strings also lets the title and the periodic "two years around now" history come from the same struct. The header declares that history as YearsAround, so its callers probably switch too.

The header and member declaration, the old receive_range_builder and search_criteria users, the tests and the fuzzer all have to move. The tests should pin the zero-padded title (including an empty user name and years below 1000), the IMEI passed through, and from and to as date and time concatenated. The fuzzer should check that moments a picker can show give exactly 10-character dates and 8-character times.